The shipped skin's item-map colours are written as raw hex literals in several places: the skin generator, the default-skin tests, and the end-to-end tests for X and Windows. Each file keeps its own copy under its own names, so a number like 0xF53610 tells a reader nothing. If a colour changes, every copy has to be found and fixed by hand. The colours should be defined once, with meaningful names, and every user should refer to those names.

In this test file, kFrames and kDisplays hold bare hex values for the expression and history frames and their text areas, with only a comment to explain them. KeysLightUpUnderTheMouse has an `unlit` list of four more bare colours: the title, the angle label and the two displays. The generator and both end-to-end suites repeat the same numbers. The end-to-end suites also give them different local names, for example kLine against kExpressionLine and kHistory against kHistoryPanel. Keeping these in step relies on reading the hex closely.

I'll put one shared header of named constexpr colours in the skin directory and include it from each user. A struct or a lookup by role would be heavier than a handful of named integers. The digits fit naturally into an array indexed by their value. In this file the values must stay exactly as they were, so the test keeps checking the same regions of Item.png and only the spelling changes. The local constant blocks in the other suites go away. The existing tests serve as the check: they should pass unchanged, which shows every renamed constant still matches its old colour.